Several sources, including this scale-equality test, are out of line with the project's formatting style. Access specifiers are not indented, long expressions are wrapped inconsistently, and brace-initialized tables are packed several entries to a line. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test for string-scale equality wraps the EXPECT_TRUE call so that the Strings literal starts on its own line, away from IsEqual. The formatter's output keeps a->IsEqual(*Strings( together and lines the continued string literal up under the first one. This test needs nothing beyond that layout. The literal text and the assertion stay exactly as they are, including the comment that a fifth field is ignored when Colour Coded is FALSE.

The same pass probably touches other files as well. In the header, public: is indented by two spaces. One-line function bodies are split. Break points in long divisions and in the std::min calls of FirstMatch and LastMatch move. Brace-initialized case tables go to one entry per line. I am only reflowing, not changing any logic, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic has moved.